On the launch page of the key-map dialog, the path field shortens long program paths, and there is no way to read the full path short of reopening the chooser. Hovering over that field should show the whole launch path as a tooltip. Hovering anywhere else should show nothing.

Today the dialog model answers hit tests and mouse moves. It has no notion of hover text, so the widget has nothing to show when Qt asks for a tooltip, and a long launch path drawn shortened stays unreadable. I want the model to decide what the tip says, so the behaviour stays testable without a widget. The model will give the request's launchPath only when it is on the launch page, a launch row is marked, and LaunchGridHit at the point lands on that row's field. The widget then only handles QEvent::ToolTip: it shows the text, or hides any stale tip when the text is empty.

Edge cases are another page, no marked row, and a point over a different cell of the grid. All of these return empty. In the existing test, after reopening with a long path, I'll pin down that the field point gives the full path and that a point elsewhere on the page gives nothing.